Opening a long movie in the Split window freezes the window until every packet of the file has been read. The window should show the movie as soon as its header has been read: its size, frame rate and duration. The full index should then follow in the background, so that opening a large file no longer blocks the user.

Right now a Movie only gets made from a complete MediaIndex: OpenAsMovie builds the whole index before returning. The index side is gaining a StagedIndex whose Header() gives an index with complete set to false. That index has the streams, picture size, frame rate and the stated duration, but no packets. So I want OpenMovieHeader to start a StagedIndex and wrap its header in a Movie. Where the header says the file is no movie, Start gives null, and I pass that on as null. The window picks the movie up through a loader and swaps in the finished one once the load reports done.

A header-only Movie must not act as if it has packets. I add Indexed(), which is true only when an index is present and complete. NextKeyFrame returns false for a movie that is not indexed, instead of walking an empty keysByPts. I also add FrameRate(), taken from index_->frameRate when there is video and 0.0 otherwise, so the window can set its time codes before the frames are counted. Duration, MovieWidth and MovieHeight already read the index and need no change. Other lookups that walk packets, such as DataSize, probably need the same check; I still need to look at them. Tests should cover three things: a header-only movie reports Indexed() false with a sensible FrameRate, NextKeyFrame fails on it, and a non-movie path gives null.